After an import run the window leaves the Import button enabled even when nothing is ticked any more, so a second Import sends nothing and reports 0 and 0. While a run goes on, the server fields still accept typing, although the run opens its sessions from them. After the run the focus should be back where it was, or on the next control if that one is now disabled. Esc in the progress window, or Enter on its Abort button, should ask whether to abort, just as a click does. The KeePass 2 import should be checked the same way from the GUI and from the command line.

Right now the GUI import test expects Import to stay enabled after a run that stored every ticked account. It then runs Import a second time and checks for a report of 0 and 0. That pins the stale state instead of the rule. The rule, as the enabling test in the main-window tests uses it, is that Import is enabled only when something is ticked. So after a full run I expect Import to be disabled, and I drop the second run.

The KeePass 2 database test builds its comparison inline. It maps the fixture path to an expected file by turning '/' into "--" and dropping the extension. It turns each selected expected account into records: one account record when there are no attachments, otherwise one file record per attachment, named "title - file_N" after the first. It also reduces the stored records to kind, name, note, tags and either the account fields or the upload's size and SHA-256. A command-line test of the same fixtures needs exactly this comparison. Copying it would let the two drift apart, so I move it into shared test support as ExpectedAccounts, ExpectedRecords and StoredRecords, and both tests call those. The GUI test now also asserts that the expected list is not empty, so a missing fixture fails loudly. The old check that the number of ticked accounts is at most the number of records goes away with the inline loop.

For the run itself I want a test that proves the five server fields (URL, domain, user, password, access key) refuse edits while the run is on. It checks each one for isReadOnly whenever an Information box appears, then tries End, Backspace and typing anyway, and afterwards checks that the text is unchanged and the fields are editable again. Read-only fits better than disabled here, because a disabled field would drop the focus that I want to restore. The focus cases matter. The server refuses the first account once with a 500, "Disk full", so the first run leaves that account ticked: Import stays enabled and keeps the focus. The second run stores it, Import goes off, and the focus must move to the next control, btnClose, not drop to the first edit. The third case starts from the password field after ticking the Backup entry through the grid cell click. I also assert that edtKeePassLib has no selected text, which catches the focus falling back to the first edit with its text selected.

The abort test covers keys sent to the progress window's handle, as the platform would send them, instead of to a widget directly. Esc and Return must both bring up the confirmation "Dow you want to abort the import?". I keep that text as the code has it. The progress window must still be visible when the question is asked, and Yes must leave fewer than five records and a report with "Broken by user".

The source changes that go with these tests: setRunning(false) has to re-apply the Import rule instead of restoring the old state, the server fields have to switch to read-only, focus has to be saved and restored, and the progress window's key handling has to route to the abort. The speed buttons also become reachable with Tab, which needs a new tab order.

The include of the support header goes at the top. The CryptographicHash and QByteArray uses in this file probably shrink; I'll check whether those includes are still needed.